The sample grid in Samples computes its side length as grid + 1 in int before widening to std::size_t. Near the top of int's range, that sum can overflow. The side length and index arithmetic should be carried out in the unsigned size type so the bound is well defined.

At present the constructor computes side by casting grid + 1 to std::size_t, and index multiplies j by a cast of grid_ + 1. In both places the addition happens in int first. If grid were INT_MAX, the sum would overflow, which is undefined behaviour, before the widening ever occurs. The fix is to cast grid to std::size_t first and then add 1, so the addition happens in the wide unsigned type. This probably also quiets the implicit-widening or overflow warnings that static analysers raise for this pattern. A grid that large would never fit in memory anyway, but the expression itself should be correct.

I could store the side as a member and reuse it in index. However, the smallest consistent change is to reorder the cast in both spots and keep them matching. The loops still run j and i from 0 to grid inclusive in int, so the count of points does not change. For any ordinary grid the results are identical. A test should confirm that a small grid fills side × side entries and that index(grid, grid) maps to the last slot. The other edits alongside this one are unrelated tidy-ups and need nothing here.